When a JPEG is shown smaller than its real size, the loader asks libjpeg for the smallest reduced decode (full size times M/8) that just covers the drawing size, and that result is what gets drawn. Detail finer than the screen can show then survives as a false pattern (moiré) instead of blending to an even tone. On a frequency sweep chart, the fine half keeps a visible pattern where it should look flat grey. Small pictures need to look like a proper reduction of the photo, not aliased, without going back to decoding every JPEG at full size.

Today the loader picks the smallest libjpeg scale M/8 whose rounded-up sides cover the drawing size. For the 30x20 test JPEG drawn at 15x10 it decodes at 4/8, which is exactly 15x10. So the decoded picture is the drawn one, and nothing later averages away detail beyond the drawn resolution. libjpeg's reduced-size decode does not filter that detail out well enough. The test comment puts it at about 11 levels of standard deviation left in the fine half of a sweep whose sine spans 100 levels. That is the moiré.

My fix is to oversample. I choose the smallest M whose result covers twice the drawing size, and let the reduction to the drawn size do the averaging. Two other options are near at hand. One is to always decode at full size and reduce; that would work, but it costs time and memory on large photos shown as small boxes, which is the reason the scaled decode exists. The other is to keep the exact-size decode and blur it afterwards; that cannot tell real detail from a pattern already folded down to a lower frequency. A factor of two is the least oversampling that lets a reduction average neighbouring samples. I still need to check that the step from decoded to drawn size is a smooth one, not nearest-pixel, or the extra samples achieve nothing.

The rounding is the same as before: each side is the full one times M/8, rounded up, and both sides must cover. So the expected sizes in the loader test move. 7x5 now needs 14x10 and gets 4/8 at 15x10. 15x10 needs 30x20, which is full size. 13x9 needs 26x18: 6/8 gives 23x15, too short, so 7/8 gives 27x18. 4x3 needs 8x6: 2/8 gives 8x5, short by one row, so 3/8 gives 12x8. 27x3 needs 54 wide, more than the picture, so it is full. For the 17x9 progressive file drawn at 5x3, 4/8 is 9x5 and 5/8 is 11x6. A drawing larger than the picture, or any format without scaled decode such as the bitmap, still loads at full size. Where the doubled target is past full size, the choice has to stop at 8/8 and not look beyond it.

The spare-reuse test also depends on the decoded size. Its "reduced size" case has to draw at 7x5 so that the decode still lands on the 15x10 spare; at 15x10 it would now decode at full size and test something else.

To pin the actual goal down, not just the arithmetic, I want a test on a real chart. The test-support JPEG writer gains a grey sweep: a sine of 100 levels whose frequency rises linearly to a given number of cycles per chart pixel at the right edge. The sweep ends are 0.32 for a 1000x750 chart drawn at 160x120 and 0.333 for 1200x900 at 200x150. These values are chosen so the right half runs from about one to two cycles per drawn pixel. A helper measures the standard deviation of the green channel over the right half of the drawn result, leaving out a margin of 2 pixels.

The test writes the chart at quality 95 into a temporary folder and loads it at the drawn size. It checks that the scaled result is exactly the drawn size and that the deviation is at most 6 levels. On failure it prints the measured value so a near miss can be read.